The line protocol's CRC-16/MODBUS checksum can only be reached through protected static members of the protocol base class. The heater simulator and the tests that check or build frames have to subclass it just to call the checksum. The checksum should be openly available to any code that needs it.

Right now CalculateCRC16 and CalculateCRC16Span are protected statics on TProtocol, and CalculateCRC16 only forwards to the span version. The heater simulator declares a TLineCrc struct deriving from TProtocol purely to re-export CalculateCRC16. It keeps its own Frame builder, and to check an incoming frame it copies the body into a separate TBytes first. A test helper does the same with a local CrcAccess struct. The simulator can't create a codec instead, because that would lose the program's last request when both run in one process.

I'll declare a free function, Crc16Modbus, over a span in the header and move the table loop into it. Both protected members stay and forward to it, so the codecs keep calling them unchanged. I'll reword their comment to point at the free function. Taking a span lets the simulator checksum the first length minus 2 bytes of a frame without copying. The frame builders are duplicated in the simulator and the tests, so I'll fold them into one builder on TProtocol3. It must not touch LastSendPacket and must accept up to 255 data bytes. A test should pin down a known frame's CRC bytes and show that LastSendPacket stays untouched.